In SVMClassifier, classify and classifyByHash are near-identical copies. Each checks that the model is loaded, logs an error and returns an empty map if not, then turns scores into named probabilities. The only difference is how the scores are solved. Keeping two copies invites drift when one is fixed and the other is not. They should share one path, and their behaviour should not change.

Right now classify calls solveLinear and classifyByHash calls solveLinearByHash. Apart from that call, both bodies repeat the same steps: the loaded() guard, the LOG_ERROR message "model is not loaded" under kTag, the empty return, and the normalize → probabilities → convertToNamedFeaturesMap chain. I'll add a private helper that takes the vector and a bool saying whether to solve by hash, and both public methods will just forward to it. A bool is enough because there are only two modes. A function pointer or a template parameter would add weight for no gain.

The helper also has to be declared as private in the header. Callers see no change, since both public signatures stay the same. A test should check three things. With no model loaded, each entry point returns an empty map and logs the error. Each entry point still routes to its own solver. The outputs match what they were before.